Numeric character references whose number is past U+10FFFF do not come out as U+FFFD, as the HTML standard requires. When the number is longer than 32 bits, the parser wraps it around to some other character. For example, "&#x100000041;" is extracted as "A" instead of the replacement character. This affects text content and also title and textarea text. The extracted text should show U+FFFD for every such reference. Script, style and attribute text must stay untouched. Documents without such references should still reach the parser byte for byte.

The guard already rewrites documents before they reach the parser: it caps nesting depth and empties noscript content. Otherwise it returns nothing, so normal documents pass through unchanged. The parser reads the digits of a numeric reference into 32 bits. Anything over 2^32 therefore wraps: 2^32 + 0x41 becomes "A". References that are merely past U+10FFFF but still fit in 32 bits already give U+FFFD, and so do numbers that need more than 32 bits but wrap to a value past U+10FFFF. The wrapping case needs fixing before parsing, since the parser itself is not something I want to patch here.

I'll scan for "&#" in the text between tags, plus the text of title and textarea. Those two are the only raw-text elements that decode references. I accumulate the value only until it first passes 0x10FFFF, so a uint32 never overflows. I keep consuming the remaining digits either way. Only references that pass the limit get their digits replaced with "110000" (hex) or "1114112" (decimal), the first number past the code space. The parser then yields U+FFFD as the standard says. Leading zeros such as "&#X0000000041;" must not trip anything, and neither must U+10FFFF itself, a missing semicolon, or an empty "&#;" / "&#x;". Attribute values sit inside tags, which the scan jumps over, so they stay unchanged. Script and style content is raw text, and I leave it alone.

Tests should pin down several things. The wrap cases in title, p and textarea, including one without a semicolon in textarea, should extract to U+FFFD. "&#1114111;" should still give U+10FFFF. Documents with only in-range, oddly padded or empty references, and ones with big references only in script, must make guard_html return nothing. One exact rewrite should show the attribute and style left alone. The header comment needs to mention this new kind of rewrite.